When delivering notifications at the end of a plug-in call runs out of memory, the command-line host aborts instead of reporting it. It should stop the script with "out of memory", as when the action itself runs out. At shutdown it should print the usual out-of-memory message and exit with a failure status.

Today `PluginCall`'s destructor calls `DeliverNotifications` when the outermost call ends. A `std::bad_alloc` thrown there leaves a destructor, which is implicitly noexcept, so the program terminates. The `try` around the action in `main` never sees it. I can't let the exception escape, so the destructor catches `bad_alloc` and records it in a new `Host::deliveryOutOfMemory` flag. The caller then reports it.

In `main`, right after the existing `bad_alloc` handler for the action, I check the flag. If it is set, I clear it, set `done` to false and set the error to "out of memory", so it is handled like the action's own failure. Clearing the flag keeps a later command from reporting it again. At shutdown, the `Send` of "Shutdown" can end a plug-in call the same way. There I rethrow `std::bad_alloc` when the flag is set, so the existing handler prints its message and sets `kExitFailed`. That avoids a second copy of that handling. A test should make the delivery hook throw `bad_alloc`, then check that the script stops with "out of memory", and that at shutdown the message is printed and the exit status is a failure.